Two list models, the find list and the reconciliation list, each keep their own copy of the same paged row cache. Each has the same lookup of a cached page, the same rule that clears the cache once it holds too many pages, and the same choice of how to read a missing page: from a neighbouring page, from either end, or by offset. Each also defines its own page limit. Any fix or tuning has to be made twice and can drift. I want one shared cache behaviour used by both models, with no change in what they display.

Today FindListModel::page looks the index up in m_pages, reads the page on a miss, clears m_pages when it already holds kPagesKept entries, and inserts. readPage first tries the page before, if it is full, reading forward from its last row. Next it tries the page after, if it is non-empty, reading backward from its first row and reversing. Then it handles index 0 from the start and the last page from the end, reversed. Otherwise it runs a LIMIT/OFFSET query inline. ReconciliationListModel has the same code word for word, except its offset fallback is already a separate readOffset. Both files define their own kPagesKept of 64.

I am moving the page lookup and the neighbour/end/offset choice into a shared PageCache header. It takes the page map, index, page size and row count, plus callbacks for readBeside and for the offset read, and it holds the single kPagesKept. The models differ only in their SQL and their Row type, so callbacks keep each model's queries in the model while the policy lives in one place. A common base class was the other option, but it would tie the two models' Page and Row types into one hierarchy for a few short functions. For the find model to fit, its inline offset query has to become its own readOffset(start, rows), declared in its header next to readPage. findPrefix also fills m_pages itself, so its eviction check has to use PageCache::kPagesKept. The leftover "pages kept" comments in both files should go or move with the constant.

Behaviour has to stay the same. A short last page, or a missing neighbour, must still fall through to the next choice. Pages read backward must still be reversed. The clear-then-insert rule must still keep the page just asked for. A test should scroll through the list and jump to middle and end pages on both models. It should check that the rows come out in order with no gaps or duplicates at page edges, and that reading more than 64 pages resets the cache without losing the page asked for.